When continuing into the newest PST of a database, the file is opened and checked while the candidates are found, and then opened and checked all over again when the store is opened. Large files are read twice for nothing. The file that was found and checked should be taken over for writing directly, as long as it has not changed since the check. If another writer committed to it in between, it must be read again so that what it holds then is kept. This holds even when the change falls within one tick of the file's clock.

Today FindPstsToContinue opens each candidate read-only and checks it, but it hands back only paths. Session::OpenStoreFile(path) then opens the newest one for writing and runs CheckFolders and DisplayName on it again under Guard, which repeats the whole read. I want the candidate list to carry the checked file itself as `first`, and a second OpenStoreFile overload to accept it. That overload turns the already-open file writable instead of reading it again. Opening, checking and joining the profile then split apart. A shared JoinStoreFile does the profile and session part, and a StoreWithFile lookup (using a SamePath helper) replaces the lambda, so both overloads return an already-open store the same way.

The risk is a commit by someone else between the check and the takeover. A modification time cannot be trusted, because a commit within one clock tick leaves it the same. So I keep the exact header bytes read at open. On MakeWritable I reopen for writing, read the header again and compare it byte for byte. Any commit writes a new header, so a mismatch throws InvalidArgument and nothing is written. OpenStoreFile catches only that code, abandons the stale handle and falls back to OpenStoreFile(path), which reads and checks the file anew. Other errors propagate. MakeWritable must also do what Open does for writing: sync, keep indexed space, and ensure the keywords name.

The test should cover both branches, each against a real file of its own. In one case the file is taken over exactly as checked. In the other, a message is added to Contacts after the find. In both cases a contact is then saved. CheckFolders must pass, and the extractor should count 2 items in Contacts when the file was unchanged and 3 when it changed, proving the intervening write was not lost.